The blackjack simulator can only play one hand per round, so the server's split rules and payouts are never exercised. I would like a fourth strategy, selectable as `--strategy basic`. It should play basic strategy, which takes the dealer's up card into account and splits pairs. Both split hands should be played, and the server's card and result reports for each hand checked. The split path is where rule and payout mistakes are most likely to hide. There is no exact split return to compare against yet, so the measured return should be reported on its own.

Today `PlayRound` deals two player cards and one dealer card, answers insurance, then loops on `Decide(strategy, player)` for a single hand. It stands, doubles or hits until it stands or busts. A bust brings the dealer's card with it. After that it asks for the dealer's cards, checks `NUMCARDDEALER` and the 17 rule, and compares one result word, `WINFLAG1`, against `HandNet`. Nothing sends `SPLIT`. The only strategies are stand, dealer and double, and none of them looks at the up card.

Basic strategy needs two things `Decide` does not get: the dealer's up card, and whether a split is allowed on this decision. I am widening `Decide` to take the up card and a split-allowed flag. Only the first decision on the dealt pair passes true, so there is no resplitting. Every later call, and the enumerator's `Play`, passes false.

I am moving the per-hand hit/stand/double loop into a private `PlayHand` instead of copying it for the second hand. The round then makes one split decision up front. If the answer is split, it sends `SPLIT`, rebuilds each hand from its dealt card marked as split, and takes exactly one card each from `NEWHAND1CARD` and `NEWHAND2CARD`. To rebuild the hands I need the ranks of the two dealt cards, so the deal now asks `TakeCards` to fill a ranks array. Doubles are tracked per hand. The existing rule that a doubled hand takes exactly one more card carries over unchanged, so a split hand may double when the strategy says so.

There are several edge cases.

- **Split aces:** these get one card each and must stand, so both hands are locked when the first dealt rank is an ace. A split only happens on a pair, so that check covers both hands.
- **Dealer card at a bust:** with one hand, a bust still brings the dealer's card. After a split, the first hand busting brings nothing. The second hand's bust brings the dealer's card only if the first hand also busted. Otherwise the card arrives with the normal dealer draw.
- **No dealer draw:** this now means every played hand busted, or an unsplit natural. A 21 on a split hand is not a natural, probably through the split mark in `SimHand`; I should confirm `Natural` honours it.
- **Result words:** when there is no split, `WINFLAG2` must read `NOPLAY`.
- **Net:** the round's net is the sum of the hands' nets.

`count` now means the number of hands, so the dealer's draw count becomes `drew`. Elsewhere, the header needs the `PlayHand` declaration. The enumerator's call needs the new arguments. The driver needs `basic` added to the strategy names, the parse loop bound and the usage text. The enumeration plays no splits, so the driver cannot compare basic's return against an exact figure and should print it alone. Naturals and insurance depend only on the deal, so stand's exact figures still serve for those.

A test run with `--strategy basic` should pin down several things. Split aces stand on two cards. A double bust after a split delivers exactly one dealer card, at the second bust. A split round where both hands bust draws nothing further. Unsplit rounds report `NOPLAY` for the second hand. The naturals line still agrees with the exact figure. The other three strategies should give the same results as before, since none of them splits, even though the split flag is true on their first decision.